Two tests in this test class each set up the same thing by hand. They switch the tips of the day on at startup. Then they hook the modal answerer so that, when the tips dialog appears, it is closed and the test records how many boxes were answered before it. The two copies are identical and can drift apart. A fix to one can easily miss the other. I want this setup written once and shared by both tests, with each test keeping exactly its current behaviour and checks.

Today both tests do the same three steps before calling open(). They set "VelSpo/showTipsOnStartup" to true in Database::userSettings(). They create a ModalAnswerer and an int boxesBeforeTips set to -1. Then they register an onDialog handler. That handler ignores anything that is not a TipsDialog. For a TipsDialog it stores answerer.handledCount() into boxesBeforeTips, closes the dialog and returns true. The first test then uses QTRY_VERIFY(boxesBeforeTips >= 0). The second uses QCOMPARE(answerer.handledCount(), 0) and QTRY_COMPARE(boxesBeforeTips, 1). These assertions differ and stay in the tests. Only the setup is shared.

I'll move the setup into a private static helper next to open(). It takes the answerer by reference and the count as a pointer, and the lambda captures answerer by reference and the pointer by value. The ModalAnswerer and the int still live in each test, so their lifetime is the test's scope, as it is now. The lambda therefore never outlives what it points at. The setting write goes inside the helper too, since it only exists to make the tips appear. That keeps the pair together. Passing a pointer rather than returning a value fits the timing. The count is filled in later, when the dialog opens during or after open(), not when the helper returns.

Each test must still set the setting and register the handler before open(). Otherwise the tips could show before anything is watching for them. Both call sites keep that order. The existing assertions stay as they are and continue to pin the behaviour: the tips dialog is reached and closed, and the number of boxes answered before it is recorded. A separate helper for the preferences tests, changeBothParts(), is being extracted alongside this one. It is independent of this file.